Grid cells that hold a number too wide for their column show Qt's default elision, such as "-100000.0…", and this cuts off the end of the value. Text boxes already handle this case better: they drop trailing decimals until the number fits, so the sign and the whole integer part always show. Grid cells should behave the same way, so that a number in a table can always be read for its magnitude. Where the integer part alone is too wide, the cell should show the number from its start.

Today the text box view has a file-local `fitted` helper. It returns the string unchanged if it fits or does not match a plain decimal pattern. Otherwise it chops trailing digits while they are digits after a '.', and drops the bare '.' if the number still doesn't fit. The grid's cell delegate has nothing like this, so `QStyledItemDelegate` elides on the right and the number loses digits and gets an ellipsis. I would rather not copy the regex and loop into the grid code. Instead I'll move the helper next to `inReadingOrder` and `shownAlignment` as `fittedNumber`, so that both widgets share it. This file then drops its local copy and its `QRegularExpression` include and calls `fittedNumber`.

In the delegate I compute room as the rect width minus the focus-frame margin (twice one more than `PM_FocusFrameHMargin`), and then apply `fittedNumber`. If the result is still too wide, the integer part alone overflows. For left-to-right text I force absolute-left alignment so that the start shows. The width checker needs to accept decimals that are only partly shown, measuring up to the '.' in data cells. A test should put "-100000.0000" in a narrow cell and check that the painted ink matches a decimal-truncated prefix more closely than it matches Qt's elided text.